In the mobile track manager window, rename, edit and export fall back on the current row when nothing is selected. That row is often one the user never chose: a Ctrl+click can deselect it, or the list makes a row current when it takes the focus. The waypoint list and new or imported waypoints also follow that unchosen track. I want every one-row action to act only on a row that is both current and selected, and to say so when there is none. The waypoint list should change only when the chosen track really changes, so that widening a selection keeps the waypoint selection.

Today the dialog picks what to act on with two helpers. targetEntries returns the selected entries, or the current row's entry when nothing is selected. singleTarget picks the current row when it is among those targets, else the first one. Rename, edit and export all go through this fallback. getCurrentTrackId is documented as giving the current track's row id, and the waypoint list is driven by currentRowChanged on listTracks. reloadTrackList remembers currentRow() before refilling.

The trouble is that QListWidget's current row and its selection are separate things. A Ctrl+click on the current row deselects it without moving it, and a list that receives focus by Tab makes a row current with nothing selected. In both cases the fallback treats a row the user did not choose, or explicitly unchose, as the target. The waypoints of that track stay listed, new waypoints go to it, and a reload even restores it. The other dialogs are moving the same way: the online map dialogs now follow highlightedRow() on both currentRowChanged and itemSelectionChanged, because a click makes a row current before it selects it.

So I am replacing both helpers with a single highlightedEntry that reads the TracksListWidget's highlightedRow(), meaning the current row only while it is selected. It maps that row straight to a vector index, since rows are filled in vector order. The signature takes a TracksListWidget, so I still need to check that both lists in the form use that class. Commands that take many entries keep selectedEntries, and that is probably where export ends up too. Rename and edit use only the highlighted row. I am deliberately not keeping any fallback, because the point is that an unselected current row counts as nothing. What finds nothing says so with the existing warn path. A new waypointTargetChosen gathers the "which track gets new waypoints" decision: -1 while the bookmarks are shown, else the highlighted track. It warns and returns false otherwise, so add and import share one message. getCurrentTrackId's contract changes to match.

For the waypoint list I am adding followHighlightedTrack, connected to itemSelectionChanged, because a Ctrl+click changes the selection without firing currentRowChanged. Reloading on every selection signal would throw away the waypoint selection whenever the user shift-extends the track selection around the same highlighted row. So I am keeping m_waypointsTrackId, the track (or -1) whose waypoints are listed, as a std::optional that is empty while the list shows nothing. The list is reloaded only when the highlighted track differs from it. reloadWaypoints and the bookmarks toggle must keep that member accurate. listTracksCurrentRowChanged probably should route through the same comparison, which still needs a look.

Edge cases include a highlighted row beyond the vector size, which is rejected by the bounds check. Another is a track list reloaded while its current row was deselected: reloadTrackList now remembers highlightedRow(), so it does not reselect that row. A further case is opening a new file, where m_waypointsTrackId must be reset. In read-only databases the order of refusedAsReadOnly against the "none selected" warning should stay sensible. The class comment and the getCurrentTrackId comment need rewording, and callers of getCurrentTrackId in the main window probably need checking for the changed meaning.

Tests should pin down a few behaviours. After a Ctrl+click deselects the current track, rename, edit and add waypoint all warn rather than act, and the waypoint list no longer shows that track. A list that gets focus by Tab highlights nothing. Shift-extending a selection that keeps the same highlighted row leaves the waypoint list and its selection untouched. Moving the highlight to another track reloads the list. A reload does not restore a deselected row.